The NIT editor page still shows its cable streams, terrestrial streams and services as plain text lists. Each row is one formatted line, such as "TS-ID 0x…  … MHz  n Services". Nothing can be edited in place, and the lists have no column headers for the language file to translate. The "Channel lists" button only prints a status message saying the feature is not yet available. The page should use real editable grids with translatable column headers. The button should open the channel list editor. The services area should get more room than the stream area, because a network has many more services than streams.

Today BuildEditPage makes three QListWidgets: vtCableDescr, vtTerrestDescr and vtServices. FillStreams clears both stream lists and fills the list for the current network type from editor_->RowOrder(). Each item stores its record index in Qt::UserRole and is a formatted string. FillServices then writes one line per service of the focused stream. FocusedStream reads UserRole from the current item, and FocusedService is just currentRow. Connect hooks currentRowChanged on the stream lists to set the editor's selected row and refill the services. btnChListsClick only sends kChListsPending to StatusProc. These lists were placeholders, and their own comment says the grids will go there.

The grid pieces now exist, with TGridView and TGridModel already in use by TChListForm. So I move the whole stream/service view into one object, TNitEditGrids, built on the editor. The frame takes its three TGridView pointers and places them in the existing layouts. A different route would be to keep FillStreams and FillServices in the frame and feed three models from here. I don't take it, because focus-follows-stream, service refill, the variant and HD options all belong to the grids and should stay there. The frame keeps thin forwarders: FillStreams calls ShowStreams, and FocusedStream and FocusedService delegate. One FocusChanged signal drives UpdateEditButtons. The StreamList helper and the Format and DecimalText text building go away, along with their includes.

Headers have to be translatable. The grid models already know their default headers, so I register each default as a language key by joining GridHeaders() with '|'. I do this once the grids exist, for vtCableDescr.Columns, vtTerrestDescr.Columns and vtServices.Columns. UpdateStrings splits the translated text and calls SetHeaders. The services grid shows "Ja"/"Nein", which are editor messages, so after the message texts are updated it needs ServiceModel()->Refresh(). UpdateOptionBoxes forwards AddHDSimulLCN, and UpdateVariantWidgets forwards the variant. TChListForm gets the same pattern for its columns, and the language coverage test should build a TChListForm so its keys are collected.

btnChListsClick opens a modal TChListForm on editor_->ChannelList(). If the form reports Modified, it marks the editor modified. It also refreshes the service model afterwards, because services show list names, and renamed or deleted lists must redraw. Service add and delete no longer rebuild everything. AddServiceClick calls ServiceAdded. DeleteServiceClick takes the focused service index before deleting, because the deletion moves focus, and passes it to ServiceRemoved so the grid can drop exactly that row.

For layout, the stream groups stretch at 2 and the services group at 3. That gives services more room. The CDD and TDD groups share one place and only the current type's group is shown. The edge cases are: no focused stream (FocusedStream must return -1 and the services grid must be empty), deleting the focused stream leaving nothing focused, and the variant or network type switching which grid is visible.

The tests change from QListWidget to TGridView, with the objectNames kept. They count rows through model()->rowCount() and focus rows with setCurrentIndex, or clear the selection for "none". They should check that two added streams give two rows and that focusing a stream shows only its services. They should check the button states after each focus change, that deleting two services one after another empties the stream, and that deleting the focused stream leaves no row focused. The page screenshot test focuses row 1 of vtCableDescr in the same way.